When an image-scaler component is registered but cannot be created, FrameScaler returns the creation error and leaves the destination untouched. It logs nothing, and it tries the creation again on the next call, so every frame fails and pays for another attempt. It should scale with the built-in component from the first call, as it already does when no class is registered at all. It should note the fallback once in the debug output, including the creation HRESULT, and stop retrying on later frames. Frames must keep coming out correctly scaled even on a machine with a broken registration.

Today FrameScaler::Scale asks for the registered IImageScaler component. A failure other than REGDB_E_CLASSNOTREG goes straight back to the caller. The existing test pins this: the returned value equals the CoCreateInstance result, the destination buffer keeps its 0x5A fill, and nothing with "FrameScaler:" appears in the debug output. Only after the registration is removed does a call succeed and log "FrameScaler: built-in image scaler". So a broken registration means no picture at all, plus a fresh creation attempt on every frame. Returning the error and leaving the decision to callers, as the code does now, just moves the lost frames up a level, because callers have nothing better to do than drop them.

I want the same fallback the class-not-registered case already takes. On a creation failure, remember that the built-in scaler serves this FrameScaler, and write one line of the form "FrameScaler: built-in image scaler (CoCreateInstance 0x%08X)" with the HRESULT, so a bad registration can still be diagnosed. Once that choice is made, later calls must not attempt creation again. One edge is CO_E_NOTINITIALIZED. That result probably describes the calling thread rather than the component, so it may deserve different handling from a genuine creation failure. The test deliberately asserts the failure it provokes is neither that nor REGDB_E_CLASSNOTREG. I still need to check whether the class-not-registered path should use the same message shape.

The test should run three frames through one scaler with fresh 0x5A buffers each time. It should require S_OK and output byte-equal to KernelScale for the Yuy2 layout at 8x8 to 4x4. In the captured output there should be exactly one line with the HRESULT text and exactly one "FrameScaler:" line overall. That proves both the fallback and that creation is not retried or logged per frame.